Building the card name index when the card master loads is slow and uses more memory than it should. Every distinct English and Japanese name is kept several times over, in byte, string and folded form plus hash tables keyed on each. Looking names up must keep working exactly as it does now: by exact text, by folded text (English, Japanese, or half of a split card), and by substring over the folded names. What is wanted is a quicker load and a smaller footprint, so opening the card list stops stalling.

Today CardNames keeps, for each language, a vector of UTF-8 texts, an unordered_map from string_view into those texts to an id, a QStringList of the same names for display, and a Folded struct that joins the folded names into one QString with start offsets. On top of that, three QHash tables map folded full names and folded split halves to lists of card indexes. Every name is therefore hashed and allocated for several times while the master loads, and each distinct name ends up in memory as bytes, as a QString, and folded.

Most of the cost comes from this per-name hashing and from holding several copies of each name. The folding itself also costs something. foldName only takes the cheap path for pure ASCII, so every Japanese name goes through the ICU transliterator, which its own comment puts at tens of microseconds a name. Reading each row's columns by name in the Recordset probably adds a lookup per cell too. Those belong to the same effort: a quick fold path that also covers kana and kanji, and column reads by position for the loading loop.

Within this class I want one Names struct per language. It holds the texts as the master gives them and the folded forms joined one after another, as before, so one search of the whole still finds every name that contains a substring. It also holds two id orders, byText and byFolded, filled once by sort() after every name is in. id() and withFolded() then find names by halving instead of through hash maps. A hash map per language is what the code already does, and I am moving away from it. Sorted index vectors are built once, need no per-entry node allocation, and point back into storage I already have. With them, byEnglish_ and byJapanese_ can go, and cardsOf(key, Kind) answers the folded full-name questions through the names. byHalf_ stays a QHash, because halves are few and are not distinct names with ids. I also add a cardOfEnglish_ vector, probably to get from an English name id to its card, and a Reader class to keep the loading code out of the public surface.

There are edge cases to handle. Several distinct names can fold to the same key, so withFolded has to return every id in the equal range, not just the first match. id() must still return -1 for an unknown text. englishName now builds a QString from UTF-8 on each call and returns it by value, so any caller that kept a reference or pointer to the result needs checking. Callers that bind a const reference for a single expression are fine. foldedAt has to handle the last name, whose end is the end of the joined string.

The implementation file has to be rewritten around Names, and every former use of englishNames_, japaneseNames_ and the per-language QHash tables has to go. The fold change has to produce exactly what the transliterator produces. Hiragana maps to katakana except for the small ka and ke; whitespace, "・" and "ー" are dropped; anything outside ASCII, kana and CJK kanji falls back to ICU.

Tests should pin down that the quick fold path agrees with the rules for every ASCII, kana and kanji character and for kana pairs. Comparing against a string with an ideographic space in front forces the transliterator path. For CardNames, the tests should check that exact-text ids, folded lookups with colliding keys, substring hits and englishOfJapanese give the same answers as before, including -1 for missing names.